The comment above readVisitorsInPieces claims the per-visit moment map holds "a few tens of thousands of visits at most". Nothing enforces that bound, so a reader may trust it wrongly. The comment should state what is actually true about that map.

The comment above readVisitorsInPieces describes the piecewise read. Records come off their index a bounded piece at a time, and the latest moment of each visit is kept in memory. Rows are then read for a few hundred visits at a time. The comment justifies the in-memory map with a size figure, "a few tens of thousands of visits at most". I can't back that figure up from the function, so it is likely stale or never checked. The honest statement is that the map holds one entry per visit. It also relies on visit numbers being whole numbers, as the writers of the records store them. That is probably why a plain per-visit key works.

This is a comment-only correction. I'm not adding a cap or a check, because the behaviour stays as it is. The wording about no sort and reading each visit's moment off the moment index stays unchanged. The writers' handling of visit numbers still needs a quick look, to confirm the integer claim before I state it.